The scripted command run that checks the board's drawing and state through CRCs never feeds commands numbers at or past the 32-bit limits. Polygon rotations, arcs, lines, meters, charts, sliders, I/O, set/get, macros and expression arithmetic all go untested with extreme values. Wanted: a section of the script that pushes such values through these commands and pins the resulting screen and state, so that wide arithmetic, 32-bit wraparound and saturation at the ends of a long all stay fixed from now on.

The script kScript is a list of command strings. It runs groups of drawing and state commands, takes a "*CRC", and checks it against kCheck. Today it covers ordinary pictures, images and the EEPROM settings. No group uses values near INT32_MIN or INT32_MAX or past 32 bits, so overflow in angle or range math, or in expression evaluation, would slip through unnoticed.

I want one more group, placed before the EEPROM settings and starting with "z" to clear the screen. It should use -2147483648 and 2147483647 as polygon rotation angles, arc angles, meter and chart ranges and values, and slider limits. Other calls should pass 4294967296 and 0x100000000, which are past 32 bits, and 99999999999 for set. The backtick expressions need (-2147483648/-1) and (-2147483648%-1), which overflow in C, and (4294967296+1), which tests wrapping. A macro call with 2147483648 and m4294967297 covers argument parsing. After each set I add a get, so the echoed value shows in the output under test. I also add "bv +2147483647" and a bare "bv".

Rather than one unit test per command, I add this to the script because the CRC plus output capture pins rendering and replies together. The catch is that the expected results depend on how the parser and arithmetic handle these values. Wide intermediates, 32-bit wrap for expressions, and clamping where values are held in a long each need a look in the code that does the work, so the expected output matches intended behaviour and not just current crashes. Divide-by-minus-one must not trap. The group should end with "*CRC" and kCheck like the others.